The "pump events until X or a timeout" loop is hand-written in two places: the seek wait in the track release handler and the first-frame wait in the render view. Each copy builds its own timer and processEvents loop. I want one shared way to do it, so these waits behave the same and stay correct.

Today TrackExecuteUp starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 10 ms slice while CanSeek() is false and elapsed is under kSeekWaitMs. It then checks CanSeek() again before calling SetCurrentTime(Volume()). LoadFirstFrame does the same dance with its own conditions. I am pulling this into a helper, ProcessEventsUntil, in uEventWait.h. It takes a predicate and a timeout and returns whether the predicate became true. With that, this file no longer needs the QCoreApplication and QElapsedTimer includes. The seek becomes "if it turned seekable in time, seek". Whatever happens, the play state is still restored below.

I would rather return the predicate's result than re-query CanSeek() afterward. That keeps one source of truth. The helper has to check the predicate once more after the deadline, or a player that becomes seekable on the last slice gets missed. In LoadFirstFrame, the lambda sets captured and returns true when captured is set or when the file name empties. Tests should pin three cases: an immediately true predicate returns without waiting, a predicate that is never true returns false after about the timeout, and a predicate that flips mid-wait returns true.